When a table is opened, its secondary indexes are read back in an order that does not follow the order in which they were defined. Anyone who walks the index list of the table structure, relies on an index's position, or copies a structure to build another table gets the indexes shuffled compared to how they were made. The indexes should be reported in creation order, with the primary key's own index still left out, so that the structure reads back the way it was defined.

Right now `Database::readStructure` lists the secondary indexes with `PRAGMA index_list(records)`. It skips every row whose origin column is not "c", which drops the primary key's own index, and it takes the name from column 1. The pragma's row order is not documented to follow creation order, and in practice it probably does not. The resulting `IndexDef` list therefore comes out in whatever order SQLite chooses, not the order the caller built.

I want to read the names from `sqlite_schema` instead: rows with type 'index' and tbl_name 'records', ordered by rowid, which tracks the order the entries were written. Filtering on `sql IS NOT NULL` replaces the origin check. Indexes SQLite makes on its own, for the primary key or a UNIQUE constraint, have no SQL text, while ones made with CREATE INDEX do. That drops the same kind of indexes the "c" test dropped. The name then sits in column 0. The per-index loop over `PRAGMA index_xinfo` stays as it is. A few points still need a look. The `sqlite_schema` name needs a fairly recent SQLite, so the linked version has to support it, or I use `sqlite_master`. An index that is dropped and made again will probably move to the end, which seems right.

The long string gets split over two lines, and the one-line bodies such as `lastError` and the destructor get reflowed to match the formatting in the rest of the project. A test should create a table with several secondary indexes in a deliberate, non-alphabetical order, reopen it, and check that the structure lists exactly those indexes in that order, with no entry for the primary key.